The variance-structure set-up still sends its messages and other per-fit state to whatever fit context is globally installed, not to the fit that called it. When two fits run side by side, or when a test builds its own context, messages and state go to the wrong place. Each call should work against its own fit's context.

At present VvsfArgs carries only descriptors and views such as nstruc, struc and gamma. So w6vvsf has no way to know which fit it is working for, and it probably reaches for the global einfo() or fit_context(). Neighbouring code is already moving the other way. The design builder and the prediction driver now take a FitContext& and write to ctx.einfo, and reml_s holds a FitContext pointer. I will follow that pattern and give VvsfArgs a FitContext* ctx that defaults to nullptr. The header also needs to include the fit_context and error_handler headers.

I choose a pointer in the argument struct over a new function parameter. The struct is filled field by field, as cx_.ctx is in the design builder, and a pointer keeps existing aggregate set-ups compiling. The catch is that a null ctx would be dereferenced. Every caller that builds VvsfArgs probably still has to set it, likely from reml_s::ctx, and I need to check each one. The test should mirror the work-space one: build a private FitContext, pass it in, then check that messages land there and the installed fit_context() stays untouched.